In message mode, a single read off the socket can hold many messages, and each one is answered with its own send. That costs a socket write per message. The answers of one read should go out together, each only after its message is stored. When a later message in the read fails, the answers already earned must still go out before that failure is handled.

Today `receiveMessages` frames the units of one read and runs `receive` on each as an `Arrival`. `storeAndAcknowledge` then prepares the answer with `PrepareAck`, and probably sends it straight away. It also keeps `m_shownAck` so that txtSendData is only re-laid out when the answer differs. I want each arrival to carry a pointer to a buffer owned by `receiveMessages`, so that its answer is appended there rather than sent. After the loop, a small `sendHeldAnswers` sends the buffer if it is not empty and clears it. A failure in that send goes to `arrivalFailedOtherwise`. In `receive`'s failure path, I flush the held answers first, so the messages stored before the failing one are answered before `arrivalFailed` runs. Any socket failure there is ignored, because the socket probably reports it as its own event. If the connection drops mid-read, I return at once and the held answers are not sent, since there is no connection to send them on. The arrival-mode path passes no buffer and keeps sending directly.

Batching means many answers pass through in one go, so I stop turning every answer into text. Instead, `FrameTexts` becomes `PacedTexts`, which gains a bytes-taking `showVisible`, so only the last answer is rendered, and `m_shownAck` goes away. `cmdStart_Click` and the constructor follow the rename. A test should feed several messages in one read and check that there is a single send holding all their answers in order. It should also make a middle message fail and check that the earlier answers were sent before the failure was handled.